The estimation and scoring tests no longer compile against the reworked search and tree interfaces. They still use the two-child fields on the tree and a fixed-size array for the distance table. They also call the noise-floor check with a bare noise level where it now takes the run parameters. On top of that, each test file keeps its own memcmp helper for bitwise comparison. The tests should build and keep checking the same behaviour, including the extended-precision cases at the noise floor, through the current interfaces. Bitwise comparison should come from one shared test helper.

This test file checks pass 1 of estimation, the scoring of a scenario and the terminal test. Pass 1 walks every close slot, finds its open slot and visits the two children through firstChildSlot and secondChildSlot. A local SameBits memcmps two ValueTables to check that reused and fresh pass state give the same values. The exchange-sort test builds its table as a std::array of DistanceEntry with kSlotCount entries. The terminal test calls ReachesNoiseFloor with a noise level and a penalty.

All of these depend on interfaces that are changing. The tree now lists children through ChildrenBegin and ChildrenEnd, and the tree-layout tests already use this to express "children of a slot". DistanceEntries becomes a std::vector, so a value-initialised std::array no longer matches what SortDistanceTable takes. ReachesNoiseFloor now takes RunParameters, since the threshold is the terminal factor times the noise level and both live in the parameters. The fast-kernel test file is moving to a shared test::SameBits in support/same_bits.h, and this file should use the same helper instead of its own.

For the child loop I iterate the pointer range from ChildrenBegin(o) to ChildrenEnd(o) and read each child into c, so the rest of the energy check is unchanged. I could have kept an initializer list by picking the first and last of the range, but that quietly assumes exactly two children. The range says what the test means. For the table I construct DistanceEntries(kSlotCount), which sizes the vector, so writing to entries 1 onward stays in bounds. A default-constructed vector would be empty and the indexed writes would go out of range. For the noise floor I wrap the call in a small lambda that builds a default RunParameters, sets noiseLevel and forwards the penalty. The five expectations then keep their existing noise and penalty values.

The lambda relies on the default terminal factor being the factor these cases were written for. The comment about 100 × 0.06 landing just below 6 in extended precision only holds if that factor is 100. I should confirm the default in RunParameters before trusting the cases, and the test stays skipped where extended arithmetic is not faithful. With the local SameBits gone, the cstring include is no longer needed, and I call test::SameBits with the two ValueTables directly. I still need to confirm that the shared helper accepts whole tables and compares them bitwise, not by element-wise equality of doubles.

The tests should pin down the same properties as before. The pass-1 start must be the bottom-up mean with its energy, checked over every unmarked child of every vertex. Estimation results must depend only on the leaves and the marks, bit for bit. The exchange sort must keep its own order among equal distances. The noise-floor comparison must be done in extended precision, so 0.06 against 6.0 does not reach the floor while 5.999999999999999 does.